The SPECK-128/128 OFB reference in the benchmark is not trustworthy. It uses Crypto++'s OFB mode, and that mode runs on Crypto++'s one-block ProcessBlock call, which gives wrong SPECK-128 results in the Debian build. So the reference number may be timing a broken path instead of a correct OFB. The benchmark's own comment already says plain ProcessBlock is not the reference. The SPECK-128 OFB reference should instead time a correct OFB over Crypto++'s working single-block path. SPECK-64 OFB should stay on Crypto++'s mode as it is.

Today BM_SPECK128_128_OFB_16K_ref calls mode_ref with CryptoPP::OFB_Mode and CryptoPP::SPECK128, which is the same generic helper CBC uses. The header comment says one-block calls in this file go through AdvancedProcessBlocks on a single block, because plain ProcessBlock gives wrong SPECK-128 results in the Debian build. CBC reaches the multi-block path and comes out right. Crypto++'s OFB mode, though, produces each keystream block with ProcessBlock. So the SPECK-128 OFB reference runs exactly the path the file says not to trust. The new test beside this makes the same point: it compares OFB against Crypto++ for SPECK-64 only, for this reason.

I don't want to bend mode_ref to fit one case, and there is no OFB_Mode option that switches it to AdvancedProcessBlocks. I'll write a small dedicated function, ofb_ref_speck128, that does OFB by hand. It builds a SPECK128::Encryption from the same filled key and IV the other references use and takes a 16K input. The register is encrypted with AdvancedProcessBlocks on one 16-byte block with no xor input and flags 0. The result is xored into the output with CryptoPP::xorbuf. Each output block becomes the next input block.

To avoid copying the register every round, I'll keep two aligned 16-byte buffers and swap between them with an index t that flips each block. reg[t] is the input, reg[t^1] is the output and the keystream for that block. Then t flips. I copy the IV in with memcpy, so the file needs cstring. The key schedule is built inside the timing loop. That is probably what mode_ref does too, since it constructs the mode object per iteration, so the two references pay comparable setup. The loop steps by 16, which is fine because the 16K input is a whole number of blocks. DoNotOptimize on the output and SetBytesProcessed keep the reporting in line with the other benchmarks.

SPECK-64 OFB stays on mode_ref with Crypto++'s OFB_Mode, since its one-block path is not reported wrong. I'll extend the header comment to say why SPECK-128 OFB is handled differently. The other reference entries stay as they are.

A benchmark doesn't check output, so correctness has to come from elsewhere. It would help to confirm once, in a test or by hand, that this hand-written OFB matches our SPECK-128 OFB output for the same key and IV. That would pin down that the reference computes real OFB, so its timing compares like with like. The existing oracle test already covers CBC at both sizes and OFB at SPECK-64.